In the timed-save dialog, any keystroke made while the minutes field does not have the focus closes the dialog, for example after the Help window has been opened and dismissed. Only Return or Enter should finish the dialog. After Help, typing should go back to the minutes field.

Right now SetTimedSAVE treats every ActionCode::Key event as "Return or Enter in the field" and sets done to true. That holds only while the minutes field has the focus, because its key handler reports just those keys. When the Help button runs DoHelpWindow and then rt::SetOutputWindow(W), the field probably loses the focus. After that, raw keys reach the loop and any letter closes the dialog. I'll fix it in two places. In ClickButton, after Help, I'll give the focus back to kMinutesField so typing goes on where the user expects. In the loop, I'll accept only EventID 0, which is the field handler leaving EventID alone, or 13 or 3, which are Return and Enter typed with no focused field. Other keys in that state are ignored.

Restoring the focus alone would not be enough. The focus could still be lost some other way, so the key check is needed as well. A test should confirm three things: a plain letter with no field focused keeps the dialog open, 13 and 3 close it, and typing right after Help goes into the minutes field.